Two Linux modules, the trash journal and the render cache, each carry their own copy of a directory-listing helper. Both copies share the file offset of the caller's descriptor, so listing the same open folder twice can come back short or empty, and neither can list a folder held by a path-only descriptor. I want one shared listing that leaves the caller's descriptor alone.

Today `namesIn` in the journal code duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the duplicate to `fdopendir`. A duplicate shares the open file description, so `readdir` advances the caller's offset. A later listing of the same descriptor then probably starts where the last one stopped. An `O_PATH` descriptor cannot be read at all, so the listing silently comes back empty. The render cache has the same function, differing only in that it skips "." and "..". Instead of fixing both copies I move one `namesInFolder` into the posix io helpers. It opens "." relative to the descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which gives a fresh description with its own offset and works from an `O_PATH` handle. It skips "." and ".." and returns nothing when the folder cannot be opened.

The journal's copy did not filter the dot entries. `clearInterruptedBatches` only acts on names that start with `kNotePrefix`, so dropping them should change nothing, though I should confirm what that prefix is. Both callers drop their `<dirent.h>` include. A test should list one descriptor twice and get the same names both times, list through an `O_PATH` descriptor, confirm that "." and ".." never appear, and check that an unopenable folder yields an empty list.